The slope calculation for the Alpert scheme treats two neighbouring columns on either side of the date line as about 360 degrees apart in longitude. This makes the x-spacing huge and the slope close to zero. The spacing should be measured the short way round, so that slopes near 180° match those found elsewhere on the grid.

At present alp_slopes computes Lx from std::abs(VKRlon(i,j) - VKRlon(i-1,j)), scaled by the metres per degree and by the cosine of the latitude. If column i-1 sits just below 180 and column i just above -180, that difference comes out near 360 degrees instead of one grid step, so dhdx collapses. I want the difference reduced to -180..180 before the absolute value is taken. The AWS code already does this reduction in its own local helper, and the block distances in the conservation code need the same thing. So I will use one shared lon_difference rather than copy the loop a third time. Ly needs nothing, because latitudes do not wrap.

The test sits in SlopesOnTheUpwindSide. It keeps the same height step of 10 and moves columns 39 and 40 so that they straddle the date line, each half a step from it, so the true spacing stays dlon. The upwind dhdx should then still equal 10/Lx, checked to a relative tolerance of 1e-3 because of float rounding near ±180. The existing check that neighbours at the same place give no slope comes after this and still has to pass.